The interpolation methods (inverse distance, kriging, the equation-system and relaxation solvers, triangle rasterising) always report progress and check for cancel through the installed progress UI. Callers such as batch runs or tests should be able to supply their own progress reporting and cancel handling. Interactive use must keep behaving as it does today.

Today `InverseDistance::run()` and `runInverseDistance` take no feedback argument. The header comment on `run()` says it shows progress and allows a cancel between rows, and on a cancel it shows message 418 and keeps the rows computed so far. That cancel check probably goes straight to the global progress machinery, meaning a CProgressBar and a WaitCancelScope. A caller that has no dialog to show, or that wants to cancel a run itself, has no way to step in. I'm adding an abstract feedback object that the caller passes in. The alternative is swapping out the global ProgressUi, but that would affect every run at once, while a parameter affects only the run it's given to.

The parameter defaults to `interactiveFeedback()`, so existing call sites compile and behave as they do now. `runInverseDistance` passes the feedback through to `engine.run`, and the method adapter passes `in.feedbackOrDefault()`. The other methods get the same parameter. The implementation of `run` still has to open a stage and poll `cancelled()` between rows in place of the old direct calls. A test should give a fake feedback that cancels after k rows. It should check that the first rows hold values, that the remaining rows are 0, and that the steps it counts match the rows done.